The simulator can inject faults into firmware messages, ethtool calls, installs and the chip's mailbox, but it has no way to make the platform management library misbehave. That means we cannot test how the tool handles a management callback the driver does not know, a refused install callback, or a callback that simply fails. Fault schedules should accept these management failures and be able to narrow them to an adapter and function like other faults. Builds without the platform library should also get a consistent failure instead of no library at all.

The scheduled-fault names today cover hwrm errors, busy, timeouts, install and reset faults, eyescope and coredump behaviour, and so on, but nothing that applies to management-library callbacks. Each matcher, such as match_ethtool_fault, walks session.host().faults, skips kinds that do not apply, checks function_matches, and returns the first fault for which fires() is true, while still calling fires for every relevant entry so counted faults advance. I will add three kinds to kScheduled, which grows from 14 to 17 entries, and a match_mgmt_fault that follows the same pattern.

Each kind picks its target callback differently. mgmt_unknown_callback uses f.value but defaults to 53 when value is 0. mgmt_install_refused is fixed at 37. mgmt_callback_fails takes f.value as is. Every other kind is skipped. A management call may come before any adapter or function is resolved, so adapter and function are pointers, and the function filter applies only when both are present. Otherwise an unscoped call would never match a scoped fault. I am not introducing new per-kind fields; reusing f.value keeps the fault description unchanged.

Elsewhere, builds without the platform library change. Instead of platform_mgmt_library() returning nullptr, it returns a library whose calls fail with kMgmtLibraryAbsent, so callers no longer need to check for null. The host also needs a clock_changed hook so it reloads the virtual clock when a driver moves it. Callers of match_mgmt_fault in the simulated library still need a look. Tests should check the 53 default, the fixed 37, that the kind-specific values are honoured, that scoped faults still match calls with no adapter, and that only the first firing fault wins.